The solver writes N1 and its negation N1S through a special combined writer. That writer formats each element once and builds both texts together. It carries its own copy of the rules the number formatter follows for sign, padding and the large form, and those copies can drift apart. It also holds the whole N1S text in memory until N1 is finished. I want N1 and N1S written by the ordinary dense writers, with file contents exactly as before. This leaves one way to format a matrix dump, not two.

Today `MatrixWriteFileAndNegated` writes the header into a `DumpWriter`, copies that buffer into a `negated` string, and reserves room in it for every row. For each element it calls `AppendBothSigns`. Below 1e15 in magnitude, that function formats |x| once into scratch with `AppendFixed(scratch, a, 0, 7)`. It then pads each copy to width 10, puts a minus where `std::signbit` calls for one, and adds a space. At 1e15 and above it falls back to two `AppendFixed` calls. The N1 rows are spilled as it goes, but the full N1S text stays in one string. Only after N1 is closed is it handed to a second writer.

The weak point is that `AppendBothSigns` depends on an assumption about `AppendFixed`: the sign comes first, then the magnitude text, padded to the width. That holds only as long as the formatter keeps behaving that way, and the 1e15 threshold is a second thing to keep in step. The buffered negated copy costs about as much memory as the whole text dump, and N1 can be large. I could fix the copy to spill as it goes, but that still leaves the duplicated formatting logic. So I am removing the function, its helper and its declaration in the header. In `Solver::Solve` I write N1 with the usual `Dump("N1", N1)`. N1S gets its own queued task that calls `MatrixWriteFileNegated`, which goes through `WriteDense<true>`. The same `AppendFixed` formats both files, so they cannot disagree. I should check whether `<cmath>` is still needed here once `std::fabs` and `std::signbit` are gone.

The edge case that matters is zero. The existing test already pins that negating +0.0 prints "-0.0000000" and -0.0 prints " 0.0000000", and that test stays. The test that compared the combined writer against two separate dumps goes away, along with its `<cmath>` and `<random>` includes. The ordinary writers now produce both files, so the remaining checks on `MatrixWriteFileNegated` cover the N1S output. It would still be worth confirming that a solve produces the same N1 and N1S bytes as before.